The driver report page, like the fuel page, vehicle list and command-line tools, talks to the database directly. It builds its own store objects and reads settings such as the norm tolerance on its own. Each screen therefore repeats the same assembly of vehicles, drivers and settings, and no screen learns when another one changes the data. The pages should share one view of the fleet's data, so that reports stay consistent and can follow changes made elsewhere.

Today DriverReportPage holds a Database reference. When it enters the page, it fills the vehicle box from VehicleStore(m_database).all(). In showReport it gathers vehicleRecords for the chosen plate, loads DriverStore(m_database).all() and reads AppSettings::load().normTolerancePercent, then hands all of that to computeDriverReport. The fuel page and the CLI each wire up stores and settings the same way, so the logic is scattered. Nothing ties a page to the others' edits, and a restored database leaves stale views behind. I'm introducing a single FleetLog object that owns that assembly and exposes vehicles() and driverReport(plate, from, to). The page then takes a FleetLog& and keeps m_log instead of m_database. The includes for appsettings, database, driverstore and vehiclestore give way to fleetlog.h.

I could keep passing a Database and add a helper function. But the others need a shared change notifier too, and a helper would still leave each page re-reading settings on its own. So every constructor of this page, and of FuelPage and VehicleList, must now receive the FleetLog. Their header members change the same way, and whoever builds the pages needs a look too. The date-order check and the de-duplication of plates in the vehicle box stay as they are. A test should check that driverReport with an empty plate covers all vehicles. It should also check that it uses the configured norm tolerance and gives the same figures computeDriverReport gave before.